The benchmarks measure heap use by reading glibc's mallinfo2 before and after the work. That figure is the allocator's total bytes in use. It is Linux-only, and on other platforms it reads as zero. The custom IR folder scan benchmark reports its bank size this way, and the processor construction benchmarks do the same. Each file also carries its own copy of the helper. We want these numbers to cover only memory newly handed out by the measured work and still held at the end, counted across every thread.

Right now BM_ProcessorCustomIrFolderScan defines its own heapBytesInUse, which sums uordblks and hblkhd from mallinfo2. It reads that before the scan and subtracts it afterwards. The figure is allocator-wide, so freed chunks being reused and other threads' churn both leak into the delta. On non-Linux builds it is zero. The construction benchmark file keeps a second copy of the same helper. The unit tests meanwhile use a separate AllocationCounter. The processBlock allocation test defines its own operator new/delete overrides with a thread_local counter. So there are three ways of counting heap activity, and none of them tracks what is still held.

I am moving all of them onto one shared tests/support/HeapCounter. Its default scope counts only the calling thread's allocations and operations, which is what the DSP and processBlock tests need. A wholeProcess scope lets the benchmarks ask for the bytes still held by blocks handed out since the counter started, on every thread, through bytesHeld(). In the scan benchmark the counter is created while timing is paused, alongside the clearing of customImpulseResponses and retiredImpulseResponses. Construction should probably stay outside the timed region. After the scan, bankBytes becomes bytesHeld(). Here the mallinfo-based heapBytesInUse goes away, as do the malloc.h include and the non-Linux stub. threadCpuSeconds stays as it is. A test should confirm that bytesHeld drops to zero once everything allocated under the counter has been freed, and that memory freed and then reused in between is not counted.